When desk A opens the board's popup menu on a checked-in stay and desk B extends that stay's departure before A picks "Check out", A still goes ahead on what the board painted. The check-out should be refused, with a message that the guest now leaves on the new date. The test suite should cover this case.

The table-driven test of popup actions raced by another desk covers, among other rows, the reservation no longer checked in and a check-out already undone there. It does not cover desk B moving tblRents.DateTo later. On the production side, CheckoutFor decides on the departure from the CCell the board painted, record.DateTo. The stored row can differ from that by the time the item is chosen. So I am moving the departure check to what is stored: CheckoutFor and stayNow now read tblRents.DateTo, and SetCheckout probably has to refuse on it as well. The test should drive that.

I am adding a row to the mnuCheckout data with the statement "UPDATE tblRents SET DateTo = :later WHERE ID = :id". The row expects the text "vertrekt intussen pas op 17/12/2026" and false in the last column, like the other refusal rows. The :later parameter, at(2026, 12, 17, 12), goes into the shared Params list. The deskB.contains(k) filter keeps it out of the other rows' statements. The test should pin down that the stay is not checked out and that the message carries the new date, in day/month/year form.